A pit wall that follows cars through a broker cannot set the race length today. A race length given in a command or in a page's race= query is refused, because the follower has no race engineer of its own. The driver's own korvanel-live works out the engineer's parts and publishes them. A follower should therefore be able to pass the race length on to that car's publisher, or accept it when it already matches. Either way, the command and stream requests should succeed instead of failing.

Today `runCommand` and `applyRace` treat anything but 200 from `feed.setRaceLength` or `feed.command` as an error. `runCommand` also always answers 200 with the collected `done` text. The follower's `setRaceLength` is about to return 200 when the car already publishes that length and 202 when it sends the length on to the publisher. A 202 would hit these checks and come back as an error, so a pit wall request carrying race= would fail. The follower's `command()` already answers 202 for commands it sends, and under the present check that also surfaces as an error.

I'll accept any 2xx by testing `status / 100 != 2`. That is broader than listing 200 and 202. I'll also carry the highest status seen across both steps with `std::max`, starting from 200. That way a caller learns that something was only passed on (202) rather than carried out, even when it was mixed with a 200 step. `applyRace` only needs the 2xx check, because its success returns an empty Refusal. Refusals such as 403 without --mqtt-commands, 404 for an unknown car, and 503 when disconnected must still come through with their message. Tests should pin down: 200 alone gives 200; a 202 race length plus 200 commands gives 202 with both messages joined by a newline; and a 4xx still stops the request before the commands run.